Quiz screens carry their own copies of two small helpers. One looks up a required outlet and fails loudly if the outlet is missing. The other pins a view to the edges of another. The video question screen has a hand-written loop to constrain its embedded player. Similar loops sit in the storyboard scene builders, and the outlet check lives in a quiz-only header. Each copy can drift from the others. The wanted result is one shared outlet check and one shared edge-pinning helper that every screen uses, so that outlet failures and edge layout behave the same everywhere.

In viewDidAppear, VideoQuestionViewController checks that playerVC_ exists and is not already parented to this controller. It then fetches videoPlayerViewContainer through requiredQuestionOutlet from quiz/question_outlet.h. After that it adds the player as a child, sets the player view's frame to the container's bounds and turns off autoresizing-mask translation. Last, it builds a vector of Equal, multiplier 1, constant 0 constraints for Top, Bottom, Trailing and Leading, and adds them to the container. The same loop shape appears in the question scene and material-area builders, and the image question screen calls the same outlet helper. I want to point all of these at one outlet check under app/ (requiredOutlet) and one edgeConstraints helper, which I expect in quiz/quiz_support.h.

This file only swaps the include pair, calls requiredOutlet in place of requiredQuestionOutlet, and replaces the loop with edgeConstraints(playerView, container, the four attributes). The helper needs to return something addConstraints accepts, and the material-area builder pushes a height constraint onto its result, so it should probably return the same vector of shared constraints. The rest of the method should behave the same. The early return still keeps a second appearance from embedding the player twice. The frame still comes from bounds, not frame, and didMoveToParentViewController still follows the embed. A test should embed the player once and check four edge constraints equal to the container, each Equal with multiplier 1 and constant 0. It should also check that a missing container outlet still fails with its name.